The component that scans heights for missing, invalid, broken-chain and mismatched-torrent records is named as if it were the verify command's report. It is not: it produces no output of its own, and the stats report command uses it too, only to count and chart problems. Report formatting lives separately under the report code. The misleading name makes readers look for printing logic in the wrong place and hides that two commands share it. The component and its header should be named for what it does, finding problems, with no change in what either command prints or returns.

Today the verify sink holds a `VerifyReport` member called `report_`, built from the height range. A followed run calls `keep_absent_heights` on it. `take` feeds each scanned height in and prints whatever `take_problems` hands back, `take_again` calls `recheck` with the neighbours, and `stream` switches it to following. `finish` calls `end_at` and `finish`, writes the closing text from `summary`, and picks the exit status from `found_problems`. Nothing here reports anything. The sink decides how to show problems through the problem-lines and metrics code. The stats report sink also builds one, observes its problems to feed the HTML series, and never prints them. So "report" is the wrong word twice over.

I am renaming the class to `ProblemFinder` and its header to `scan/checks/problem_finder.hpp`. In both sinks the member becomes `problems_`, so call sites read as "problems take problems" instead of "report". I considered keeping the class name and only renaming members, but the header name and the shared use would still mislead. Splitting the class per command would duplicate the range and presence tracking for no gain. A plain rename keeps every call (`add`, `recheck`, `stream`, `end_at`, `finish`, `summary`, `found_problems`) the same, so behaviour cannot drift.

Since the source file moves anyway, I also want problems built through named constructors on `Problem` (missing, invalid, chain_broken, torrent_mismatch) instead of seven-field brace lists. An invalid problem now carries the record failure itself, not only its message text. The internal `release(false)` becomes a named `Held` value so the call says what it means. These changes stay inside the finder and the tests. The verify sink never builds a `Problem` directly, so for it this is purely a rename.

Other work: every include of the old header has to move, which means the stats report sink and the test file at least, and the test suite name should follow the class. The existing tests, including the followed-run summary case and the JSON and text formatting of each problem kind, should pass with only the construction syntax changed. That is what pins down that the rename changes no output. The invalid-record JSON case, which needs the message text to keep its replacement character, is worth watching now that the failure is passed whole.